Changing one posting, for example its amount through "修改该次下注", makes the posting list read the whole list again. The view then jumps back to the newest rows, refits its columns and repaints, even when the changed posting sat far out of view. On a long list this is wasted work and it loses the user's place.

When postings are only changed where they stand, the list should stay put: same rows, same scroll position, same column widths. Only the changed rows should be read again. The view should repaint and refit only when a changed row is actually visible.

Today `refresh` handles two cases. If the journal's mark is unchanged and the journal only gained rows, it counts and inserts the new rows. In every other case it calls `refill`, which resets the model. After the refresh, `showPostingList` always calls `showNewestPostingFitted`. So a single edit to a posting in the middle of the list costs a full reset, a scroll to the newest rows and a column fit. The mark differs whenever anything other than an append happens, and nothing in the model can yet tell a change in place from a deletion or a move.

`journalNow` already computes the lowest edits the look found. I'll carry those in `Journal` as `edited` so that a refresh can reason about them. Before the append path, when the marks differ, I'll try a new `changedInPlace`. If it succeeds, the list keeps its count, its `lastIdx_` and every page except those holding a changed row. It drops those pages and emits `dataChanged` over the changed rows, cell by cell. This must hold only under strict conditions:
- The previous look saw the same edits on the same, not reopened connection, with no commit from another connection, the same file layout, and the period logged whole.
- The journal ends at the same rowid, and each edited rowid still holds a row if it held one before.
- Every log entry of a rowid satisfies the list's condition alike and keeps the same running number and type, so the row keeps its place and the count stays right.

If any of these fails, nothing is touched and the existing path runs.

To know which pages hold a changed row, each page needs the rowids of its rows. `readInto` can record them when the key is the rowid. Pages are evicted by least use, though, and a view may still show rows from a page that was let go, which no kept page covers. So I'll track `letGo_`. It is set on eviction and cleared on refill, show-again and clear. When it is set and a changed row lies in no held page, the whole list is reported changed rather than risking a stale cell.

I considered two simpler fixes: refilling and restoring the scroll position afterwards, or emitting `dataChanged` for everything. Both still reread or repaint the whole list. Only the targeted route lets an edit out of view cause no paint at all.

The window needs to know what kind of refresh happened, so the model exposes `refreshed()` with the values Moved, InPlace or Nothing. Refill, show-again, the insert path and clear set it to Moved. The start of refresh and refill resets it to Nothing. In `showPostingList` I'll connect to `dataChanged` for the duration of the call. If the refresh was not in place, it keeps calling `showNewestPostingFitted`. If it was in place, it only refits widths, and only when a changed cell intersects the viewport. A report where topLeft differs from bottomRight can only be the whole-list report, which counts as in view.

Tests should change each assumption of a change in place alone and check that the list then falls back to a refill. They should also cover a changed row that sits in a page already let go. At the window level, I'll post 400 rows and change one in the middle. The viewport should see no paint, and the scroll value, column widths and row count should stay the same, while the model shows the new amount. Then I'll change the newest row, which is in view. That should cause a paint, keep the scroll value, and show the new amount, matching a fresh painting.